Repainting the face on every tick re-lays out all seven texts from scratch, although a tick changes only two or three of them. This text layout is wasted work. Unchanged texts should draw from their previous layout and look exactly as they do now, including wrapping and alignment.

Today a free drawText function builds a QFont from the given families on every call. It sets the pen and calls QPainter::drawText with word wrap, no clipping and vertical centring, so Qt shapes and wraps every string again on each repaint. I want to keep one prepared text for each of the seven slots: Text1, then the labels top to bottom. Each slot holds a QStaticText and is rebuilt only when its FaceText differs from the last one drawn, or when the painter's transform has changed. I store the FaceText as an optional, so an empty slot always counts as stale. The font families become static locals. The clock families are chosen through evenDigits. The function then has to become a member, and FacePainter needs QFont, QStaticText and QTransform.

QStaticText has no vertical centring, so I still have to place the prepared block against the box myself. Wrapping uses setTextWidth(box.width()). I don't add box to the staleness check, so I should look at whether a box can change width while its text stays the same. Empty or fully transparent texts still return before any preparing. A test should show that the output matches the old drawing, and that changing one text, or the transform, lays that text out again.

Separately, the over() blend gains shortcuts: when the bottom pixel is zero it returns the top, and when the top is fully transparent it returns the bottom. These should give the same result as the full blend.